Splitting a song into stems can start even when the Stems folder's disk has no room for the result or the machine lacks the memory. The user then waits through a doomed split, or the disk fills partway through. The split should be refused before anything starts. The stem mixer panel's status line should say, in red, that there is not enough disk space, how much is needed, how much is free, and which Stems folder it means. No progress bar, no cancel button, no folder, no engine change. The model buttons should stay usable so the user can free space and try again.

Today the stem mixer panel tests cover failures that set no engine field, such as the "No verified" model case, and show them in the status line. Nothing covers a split that should never begin because it cannot fit. The jobs layer is gaining a check before the split, configurable through `setSplitResources` with a `SplitResources` value that defaults to `SplitResources::system()`. Its documentation says a refused split changes nothing and fails with `invalidConfiguration`. So from the panel's side a refusal is a completion error that leaves `stemSeparationError` empty. That is the same path as the other status-line failures, and I need a panel test that pins it down.

I keep the check in the jobs layer, not in a separate panel-side guard. That way every caller of `splitStems` is covered and the panel only has to present the error it already gets. The panel test therefore injects resources through `jobs_` and does not stub anything in the panel. I add a small helper, `freeDiskOf(bytes)`. It starts from the system resources and overrides only `freeDiskBytes` to report a fixed amount for any path, so memory stays as the machine reports it. The memory branch and the tmpfs-full-disk case belong in the jobs reliability tests, not here.

The test clicks the htdemucs model button with 100,000 bytes free, waits for `splitFinished`, and refreshes. It then checks the exact message: "Not enough disk space to split this song: it needs about 1 MB of disk space; 0 MB is free in the Stems folder (…)." The folder comes from `folderForPeople(AppPaths::stemsRootDirectory())`. One edge case: the label inserts zero-width spaces (U+200B) so long paths can wrap, so I strip those before comparing. Another: 100,000 bytes rounds to "0 MB", which the expected text reflects. I may need the ModelLookup header for the test's helpers; that still needs a look.

The test also has to pin down what "nothing starts" means. `isSeparatingStemsChanged` must never fire, which I watch with a connection. `stemSeparationError` stays `nullopt`. There are no stem folders, no mixer channels, and no stem reference on the song. The line is visible and red, with the progress bar and cancel button hidden. The htdemucs button is still visible and enabled, because the user's next step is to make room and ask again.

The second half checks recovery. I switch to a billion bytes free, clear the spy, and click again. The split should run to completion and give four strips. The status line should be hidden again, and if it is not, the failure message prints the leftover text. This matters because a stale refusal lingering after a good split would be misleading.

Finally, the test that grabs every panel state needs a "refused" frame, so the refusal layout is drawn as a full column like the others. I insert it between "failed" and the successful split. I set low free space, call `panel_->splitStems` directly, wait, and grab. Then I restore roomy resources and clear the spy so the existing successful-split steps continue unchanged.